Scripts often name files with a stray trailing blank or dot. A command reply such as "КАР 2 pic.png " is one example. Path resolution then fails to find pic.png on disk, even though the authors' file systems ignore those trailing characters. Such names should resolve to the existing file.

ResolvePath converts the cp1251 path to UTF-8 and walks it one component at a time. For each component it converts the name into `wanted` and scans the current directory with a directory_iterator for a matching entry. A component that ends in a blank or a dot never matches a real entry, so "pic.png " fails. The authors' file systems drop trailing blanks and dots from names, and script lines often carry such a blank. The simplest fix that matches that behaviour is to strip trailing ' ' and '.' from `wanted` before the directory scan, with a comment saying why. Trimming the whole script line upstream would not cover trailing dots. It would also miss names reached through other callers.

Edge cases: a component made up only of dots or blanks becomes empty after stripping. I probably need to check how the loop then handles it, since "." and ".." seem to be skipped earlier by the `continue` branch. Stripping applies to every component, directories included, and that matches the file-system behaviour. A test should show that "pic.png ", "pic.png." and "dir. /pic.png" all resolve to the existing files.